When a demo loads, long work runs on the message loop's thread, and the window stops answering: key presses and window events pile up and a close goes unnoticed. Such work needs a way to service waiting events without idle calls and to learn that the window was closed.

Today RunMessageLoop is the only place events are read. It polls, returns on SDL_QUIT, routes keyboard, mouse and window events to the CoreWindow found through the window ID, falling back to mainWindow for captured mouse events, and calls OnIdle when the queue is empty. Work that runs inside a hook, like a demo load, cannot get back into that loop. Copying the routing switch into a second loop would let the two drift apart, so I'll move it into a shared DispatchEvent. RunMessageLoop keeps its quit-then-dispatch-else-idle shape, and a new pump drains only what is queued now. It returns false on SDL_QUIT and leaves any events after that one queued, and it never calls OnIdle, because idle work during a load could re-enter it.

The header needs a declaration and a comment that states these rules. In the test I'll flush stale events first, push a key-down, and check that the pump returns true, the window's hook runs once, and there are no idle calls. Then a pushed SDL_QUIT should make it return false.